The trade engine-parity test file keeps its own copy of the test helpers: the command caller, the ok/refused wrappers, article setup, voucher reading and table snapshots, plus another copy of the voucher-line type. It also repeats, in shorter form, the worked example's month and a table of refusals. The fuller versions of those two tests run only on the SQLite file. I want the worked example and the full refusal table to run on both SQLite and PostgreSQL, with one shared set of helpers and no duplicated scenarios, so the two engines are held to the same checks.

Today `TradeEngines` derives from `ledger_test::EngineTest` and builds its own toolkit on top. `call` looks the command up in `trade::session_commands()` and runs it on `session()`. It also defines `ok`, `refused`, `article` (an INSERT … RETURNING into `articles`), `voucher` (which reads `ecritures` for a `piece`), `quantities`, a vector `snapshot` over the ledger and trade tables, and a `lines` helper. It has a private `Line` struct with its own `operator<<`. The SQLite-only fixture in `trade_fixture.h` has another `Line` and another `call` that goes through `trade::commands()` on a raw connection. On top of this, the engine file carries `TheExampleMonthGivesTheSameVouchersNumbersAndStock` and `RefusalsAreTheSameSentencesAndWriteNothing`. These are condensed copies of what `example_flow_test.cpp` and `refusals_test.cpp` already check on SQLite.

The trouble is drift. There are two scenario copies and two helper copies, so a new refusal case or a change to a voucher line has to be made twice. The PostgreSQL side only ever sees the cut-down version. The refusal table in the engine file has eleven cases. The SQLite table has many more, and none of the extras reach PostgreSQL.

I could add the missing cases to the engine file's table, but that makes the duplication worse. Instead I'll lift the engine fixture into a shared header under `tests/trade/`. It will hold the call-by-name helpers, the snapshot and voucher readers, and one `Line` type that the SQLite fixture can share. It will also have a one-line way to instantiate a suite on both engines. Then `refusals_test.cpp` and the example flow can become `TEST_P` suites on that fixture, and the engine file drops its two copies. Its header comment will point readers to where those scenarios now live. The engine file keeps only what is specific to it, such as the cancelled-purchase, full-return and second-count test and the anchor test. Those still use `voucher`, `raw_value` and `ok`, so the shared fixture must offer them with the same meaning.

Some details need care when moving to the parameterised fixture. Any `SetUp` that builds data must return early if the base skipped the case or failed fatally. When no PostgreSQL server is available, the base probably skips, and inserting articles afterwards would fail noisily. `Refusals::SetUp` therefore checks `IsSkipped() || HasFatalFailure()` before creating its articles and documents. `snapshot()` now returns a vector rather than a string, so the stored "before" values switch to `auto`. One case exists only in the engine table: `add_vente` with article 999 gives "Ligne 1 : Article introuvable : 999.". I'll add it to the shared table so it isn't lost. Messages that depend on the engine, such as how a zero id is reported, should match word for word on both engines. That is the whole point, so I'll add the `recevoir_achat` id 0 case too.

Other places have to follow. The SQLite `trade_fixture.h` should take its `Line` and `call` from the shared helpers rather than define its own. The example flow test has to move onto the new fixture, and its `SetUp` needs the same skip guard if it has one. The build file for the tests has to list the new headers. Any production code the shared fixture relies on, such as the session command table, must still be exported.

The tests should pin down three things on both engines. The worked month must give the same voucher lines, document numbers (AC-, BQ-, FV-, VT-, OD- with the year) and quantities. Every refused command must return the exact French sentence and leave the snapshot unchanged. A refused sale must still take the year's first number once stock allows it. Running the suite against a live PostgreSQL server will confirm that the parameterised suites instantiate for both engines and that skipping works cleanly when none is configured.